Running "stats" on a file with a bad parameter prints only "'1.2.3' is not a valid floating point value". It does not say where the bad value is. Pointing stats at a device with no end, such as /dev/zero, would read until memory runs out. A render too big for the available memory should stop with a readable "Out of memory" message and its own exit status, not abort. Users need clear, located messages and bounded resource use.

For a non-numeric parameter, the CLI stats test today expects only the single floating-point complaint on stderr. I want that message followed by a second line that gives the place: "Line 4, column 4: the parameter \"(1.2.3)\" is not a number". Exit status 4 stays. Reading input has no size cap, so the CLI should refuse anything over 16 MB with "<path>: the file is larger than 16 MB, the most that is read". That makes /dev/zero a cheap, deterministic test. The reader has to stop at the limit rather than check the size first, because a device reports no useful size.

For out of memory, I run the CLI under a 100 MB address-space limit through /bin/sh with ulimit -v, asking for an 8192x4096 render. I expect exit 7 and "Out of memory" somewhere on stderr. To do that I need a way to run an arbitrary program. The helper that runs "verdel-cli ARGS" gets generalised so it takes the whole argument vector, and RunCli becomes a thin wrapper around it. AddressSanitizer's shadow memory cannot live inside such a limit, so that case is skipped under a VERDEL_ADDRESS_SANITIZER guard. The test also removes the temporary picture afterwards. The CLI probably needs to catch allocation failure at the top level and map it to exit 7. That mapping still needs checking against the other statuses.